Recording goal coverage costs too much. When a run records, every step of every case stops afterwards to read all still-watched goal flags, yet most cases reach nothing new. Per-step reading should be paid only when a case actually reaches a goal no earlier case reached. Each goal's first reach must still name the right case and step. That includes a case that goes on for more steps afterwards, a case that faults in a later step, and a goal raised by the faulting step itself. Case times should not grow because of any extra work this needs.

Today, `run_case` runs each step in one armed call. The call sets the inputs, sets the scope, calls `kiv_dll_step`, and, when `record` is set, calls `read_watched` before any host code touches the flags. After the expects are checked, `record_reached(c, step_)` runs for that step. This is exact, but it scans the watch list once per step for every recorded case. `fault` reads once more after the exception entry, unless this is a second run.

The goal flags stay raised for the rest of a case. So when I have a snapshot, one read at the case's end is enough to tell whether the case reached anything new. Only that rare case needs the per-step detail, and I can get it by restoring the snapshot and running the case again with a read after every step. I'll hold that choice in a member `exact_`. It is true when recording without a snapshot, because nothing can be replayed. It is also true in the checked case, because that case's first run must be the one in a fresh process. I'll pull the armed step into `run_step`, which reads only when `exact_` is set, and add `rerun_reading(c, steps)`, which restores, sets `exact_`, and records after each step. A cheaper alternative would be to attribute end-of-case hits to the last step. That gives wrong first-step answers, which is the one thing the output must get right.

The end-of-case path runs a guarded `read_watched`. If `n_hits_` is non-zero, it clears the count and replays all `pc.n_steps`. A case that ran cleanly once but faults on replay from the snapshot means the snapshot isn't faithful, so I'll `refuse` with a message naming the signal. I'll take the case's time before any of this, so the replay doesn't count toward `outcome_.seconds`. The per-case goal bits are read afterwards, from the flags as they stand then, which still cover the whole case.

Faults need the most care. In a non-exact recorded case, the read inside `fault` after the exception entry finds every goal reached up to and including the faulting step. Those reached before that step belong to earlier steps, so I replay only the first `step_` steps. A fault during that replay simply ends it early. Any hit left after the replay was first reached by the faulting step or by the exception entry. `hits_` holds indices into `watch_`, and `record_reached` probably shrinks `watch_` during the replay, so I must first copy the goal ids into a separate buffer. That buffer is `fault_hits_`, sized to the goal count in the constructor. Afterwards I rebuild `hits_` as the positions of those ids still in `watch_`, restore `step_`, and let the existing `record_reached(case_, step_)` place them. The header needs the two new methods and the two new members.

One thing still needs a look: that `rerun_reading` leaves the state in a form `fault`'s later second-run logic and the ledger's step tracking expect, since `run_step` reports each replayed step to `ledger_` again.

The test should pin first reaches outside case 0, since the first case is checked step by step anyway. It needs three rows. In the first, goal 107 is raised at step 2 of case 1 and the case continues afterwards. In the second, goal 107 is raised at step 1 and the case faults at step 2. In the third, goal 101 is raised by the faulting step 2 itself. Each row asserts the goal's `case_index` and `step`.